When a clinician reopens a patient, the lesion list gives no sign of what changed since the last visit. There is no way to spot new, grown or shrunk lesions at a glance, and no way to narrow the list to them. Screen-reader users hear only what the icon would show, which tells them nothing useful. The list should show each lesion's change since the last visit, offer a tool tip saying what changed, and read the same out to assistive tools. It should also support a "Changed only" filter, so the review can focus on what is new.

Today LesionsModel::data answers the sort key, priority, label, size, item and position roles per lesion. roleNames lists those six. The model has no idea what a previous visit looked like, so no view or proxy can ask a row whether its lesion changed. The lesion change summary is computed elsewhere and has to be handed in. I'll give the model a shared pointer to a const LesionChangeSummary, null by default. A shared_ptr fits better than a copy because the ListView keeps the same summary and passes it to the fresh model on every resetModels.

The model will answer a new ChangeRole with the status as an int, or an empty QVariant when there is no summary. The proxy's "Changed only" test reads that int back through LesionChangeSummary::isChanged. Since a missing summary gives an empty variant, toInt yields 0, so that filter drops every row. That is acceptable only if the view never turns the filter on without a summary, and that needs a check. Qt::AccessibleTextRole will say "Lesion %1, %2" with the id text and label, plus the status text when the lesion changed. The accessible description and the tool tip share one branch, which gives the described change, or nothing when there is no change or the status is None. I'm adding "Change" to roleNames so QML-side delegates can bind to it too.

setChangeSummary must emit dataChanged over all rows for the change, accessible and tool-tip roles, and only when there are rows, so index(-1) is never built. It deliberately leaves the sort and filter roles out. Refiltering is the list view's job. A test should cover several cases. A null summary gives empty change, tool-tip and description data, and an accessible text without a status suffix. A set summary produces the status int and appended status text for a changed lesion. Setting a summary on a non-empty model emits exactly one dataChanged spanning every row with those four roles.